Each scrape of the Apache collector looks up apachectl on PATH again. Nothing says at start-up whether apachectl was found, or where. When the collection is abandoned because nobody is waiting for it any more, the module check and the status fetch still run to the end, and their failures are logged as if Apache itself were at fault. The wanted outcome has three parts. apachectl is located once, from the PATH the service starts with. At start-up the log records where it was found, or warns that it was not. An abandoned collection, in both the plain and extended modes, stops early and reports nothing.

Today `HttpdCollector::Collect` calls `StatusModuleReady(env_)`. That runs `checkApacheStatusModule(env)`, which calls `env.RunProgram("apachectl", {"-M"}, kModuleCheckTimeout)`, so PATH is searched again on every scrape. The page fetch, `fetchStatusData`, takes no cancellation either. The sink already offers `Cancellation()`, but nothing reads it. An abandoned scrape therefore waits out the module check and the fetch. It then logs "Failed to check Apache status module" or calls `ReportFetchError`, which blames Apache for something that is really about the scrape being dropped. `CollectExtended` follows the same path through `StatusModuleReady`.

I will resolve apachectl once, in the constructor, through a new `CollectorEnv::FindProgram` and store the result as `apachectl_`. `SystemEnv` implements it with `collector::FindProgram(name, std::getenv("PATH"))`. The member is set before any scrape and never changes afterwards, so it needs no place under `mu_`. The declaration order is `env_`, `apachectl_`, `target_`, which matches the initializer list. Logging cannot happen in the constructor, because the default collector is built before the log file exists. So `LogApachectl` is a method: it logs at info when a path is known and at warning, with the searched PATH, when it is not. The free function `LogApachectlLocation` exposes it so set-up can call it once the log is in place.

`checkApacheStatusModule` gains a `ProgramLocation` and a cancel token, both with defaults. An empty `searched` means nothing was looked up, so existing callers and tests still get a PATH search at call time. When a search did happen and found nothing, I return the runner's own not-found text without spawning a process. That keeps the "执行 apachectl -M 失败: " prefix and the wrapped message the same as what log readers already match. Otherwise the stored path goes to `RunProgram` as `resolved_path`, and an empty path there still means a PATH search. One case needs a look: if a search ran but recorded an empty `searched`, for example because PATH was unset, the code falls back to a live search. That seems acceptable.

For cancellation, `StatusModuleReady` can no longer bundle the check with its logging. I need to test for abandonment between getting the answer and reporting it. So it splits into the check and `ModuleCheckPassed(enabled)`, which only reports. `Collect` and `CollectExtended` each hold `sink.Cancellation()`, which may be null, and return quietly when the token has tripped. They check once after the module check and once after the fetch, before any error is logged or any gauge or `SendApacheUp` is sent. The token is also passed down so the running child process and the fetch end early instead of waiting out the timeout.

The interface changes ripple outward. `RunProgram` takes the cancel token and the resolved path. `FetchStatusData` and `FetchStatusPage` take the token. `SystemEnv` now passes `kFetchTimeout` explicitly, because the fetcher's signature puts the timeout before the cancel argument. Every fake `CollectorEnv` in the tests must implement `FindProgram` and the new signatures. Start-up code needs to call `LogApachectlLocation` after the log file is opened.

Tests should pin down the following. With a fake whose `FindProgram` returns a searched PATH and an empty path, `RunProgram` is never called and the error carries the exact prefix and not-found text. A found path reaches `RunProgram` as `resolved_path`. With default arguments, `resolved_path` is empty. A sink whose token is already cancelled produces no error log, no `ReportFetchError` output and no samples, in both plain and extended modes. `LogApachectl` logs at info or at warning, depending on whether a path was found.